The field-value parser keeps a private helper that turns a run of decimal or hex digits into an unsigned 64-bit number. Other parts of the project need the same strict "whole string must be digits in this base, nothing more" parsing, and each copy risks drifting in behaviour. Field value entry and #RRGGBB colour entry should use one shared digit parser, with exactly the current acceptance rules: empty input, stray characters and overflow are rejected. What users see, including error messages, should stay the same.

Right now this file defines a local `Digits(text, base)`. It calls `std::from_chars` into a `uint64_t` and returns `nullopt` in three cases: the text is empty, `from_chars` reports an error (which covers no digits and out-of-range), or parsing stops before the end of the string. `ParseFieldValue` calls it with base 10 or 16. Which base depends on the decimal suffix, and the `0x` prefix is stripped first when present. `ParseEntryColor` calls it with base 16, but only after checking that the trimmed text, minus any leading `#`, is exactly six characters long.

I want this file to use the shared whole-number routine in `primitives/WholeNumber.h`, which I expect provides `ParseDigits` with the same signature and optional result. Then the local helper and the `<charconv>` include can go. The alternative would be to promote `Digits` out of this file as it is, but a primitives-level header is the more natural home, and the call sites only need the name changed. I still need to check that `ParseDigits` in that header really matches the current semantics. It must reject empty input, fail on overflow rather than wrap, and leave no trailing characters. It must also not accept a leading sign or a `0x` prefix itself, because `ParseFieldValue` already strips the prefix and a second strip would change what is accepted. I also need to confirm it sits in a namespace that resolves from `hexlume::format`.

Tests should pin the edge cases. Empty text after `0x` must fail. `ffffffffffffffff` in hex should be accepted, and one more digit must fail. Garbage in the middle or at the end must fail. For colours, a six-digit string with a non-hex character must fail, and the existing error strings must come out unchanged.